Settings writes are not dependable enough. A value written and read back straight away can come back stale when the file keeps the same size and time, because readers in the process keep the parsed file in that case. A write cut short can leave a broken file, and stray temporary files can be left next to it. Code that keeps a section of many small text entries, such as pins, also has no way to read that section's texts with a cap or to drop one entry. Writes should always read back at once, never leave a half file or litter behind, and support those section operations.

Readers in the process keep the parsed settings file as long as its size and modification time stay the same. That saves parsing on every read, but it fails when two writes in a row produce files of the same size within one tick of the file clock. StoryDays going from 10 to 59 is exactly that case: every value has two digits, so the file size never changes, and a reader can keep returning the old number. Whatever writes the file has to make sure the next read in the process sees the new contents, even if size and time look unchanged.

I want each write to be one transaction: the new text is written aside and swapped in whole. This will live in a settings/IniFileTransaction header. Before the swap, the text should be checked, so a short write never replaces a good file. The check is a static helper, IsWholeIniText, which takes the text and the number of keys the store expects. It returns true only if the text ends on a finished line and holds that many keys. An empty text is whole only when zero keys are expected. A text cut inside the last line, one missing its last line, and one that stops right after a section header all fail. CRLF line ends count the same as LF. A key that starts with an escaped bracket, such as %5Bb, must count as a key and not be read as a header.

I prefer this to simply lowering the cache's trust in size and time. Rereading on every access would fix staleness, but it would give up the cache and still not protect against a half-written file. Because the transaction writes aside, it can leave temporary files behind. So after fifty writes, the folder should hold only copy1.ini and settings.ini, with no hidden leftovers. The listing has to include hidden files for that check to mean anything.

The store also needs two small operations that callers keep rebuilding. The first, readSectionTexts(section, limit), returns the plain text values of a section. Keys come back unescaped, so %7BA%7D reads as {A}. Values stored as @ByteArray are left out, and at most limit entries come back. A missing section gives an empty hash, while an unreadable store gives nothing at all, so callers can tell "no entries" from "could not read". The second, removeValue(section, key), drops one key and leaves the rest of the section and the other sections alone. Removing a key that was never there still succeeds, and on an unreadable store it fails, like the other writes do.

The tests should pin down each of these rules. writesReadBackAtOnce checks the read-back after every write, reads the last value again from a fresh store on disk, and checks the folder listing. wholeIniText is a data-driven table of whole and cut texts, with the expected key count for each row. sectionTextsAndSingleRemoval writes a raw ini text with an escaped key, a binary value and a second section. It then checks the read, the cap, a missing section and the unreadable case, and rereads from disk after removal. The test file also needs the new header included, so it can call the helper directly.

What I still need to look at is how the existing reading path compares size and time. The swap has to update whatever the reader checks, whether that is the cached state itself or something else the reader looks at, and I need to confirm which.